Several single-statement `if`, `while` and `for` bodies in the wire fuzz harness are still written without braces. The rest of the codebase is being brought to one rule: every control body gets braces, even when it is one line. The harness should follow that rule too, so a later edit cannot silently put a statement outside the loop it belongs to. Behaviour must not change at all.

The harness has three unbraced bodies. In readFrames, `while (std::optional<QByteArray> p = buffer.takeFrame())` is followed by a lone `out.payloads << *p;`. In decodeReply, the loop over `wire::replyFramePieces(r)` is followed by a lone `pieces += piece;`. In LLVMFuzzerTestOneInput, the early `if (size == 0)` is followed by `return 0;`. The same pattern is being fixed in the wire tests, the spare-buffer code, the connection handling and the filter form, so this file should not be left behind. Adding an explicit brace pair to each body fits how most of the code is already written, and it is what a braces-always rule, probably enforced by a formatter or linter, would require.

This is layout only. Each braced body holds exactly the statement it held before, so control flow stays the same. The loop condition that declares the optional stays where it is. The size-zero guard still runs before `data[0]` is read and before the stream is sliced at offset 1. No new test is needed. The fuzzer should still build, and it should still return the same results on its existing corpus. I'll also check the rest of the file for any other unbraced bodies.